When kept runs are drawn as layers over a graph, nothing says which run the legend's live curves belong to, so the current run is easy to confuse with the layered ones. While a run is active and layers are shown, the graph should name the current run in its top right corner, for example "сейчас: VL = 0,2 м/с".

The only corner note today is DrawTwinNote. It builds a QCPItemText inline, placed at axis-rect ratio 0.01, 0.01, aligned top left, on a translucent white brush with small padding. I want the same look for a new note in the top right, so I'll move that construction into a shared function declared in this header. It takes the plot, a side (Qt::AlignLeft or right) and the words, and returns the item so the caller can adjust it, for instance to set the legend's font. For the right side the x ratio becomes 0.99, and the position alignment is the side combined with Qt::AlignTop. DrawTwinNote then just calls it with AlignLeft, and a NameCurrentRun helper next to DrawLayers calls it with AlignRight.

GraphsWindow::Redraw should add the name only when the shown layers are not empty and the session is not idle. With no layers there is nothing to tell apart, and when idle there is no current run. The name comes from the kept runs' NameFor on what would be saved from the typed input. A test should check a layer on, then look for an item whose text is exactly "сейчас: VL = 0,2 м/с".